The test helper code no longer matches the project's formatting style. Function declarations are wrapped at a narrower column than the rest of the suite uses, which is probably the cause. Bring the layout in line with the shared formatter so that reformatting the tree stops producing noisy churn in later reviews.

In this header, runBinaryWithMemoryLimit puts each parameter on its own line, and runKestrelon wraps early after its first parameter. Neither is wrong, but both look like output from an older, narrower line limit. The sibling test sources are being reformatted in the same pass. That pass reorders includes alphabetically, sorts using-declarations case-insensitively (so runKestrelon moves ahead of RunOptions and RunResult), and packs arguments up to a wider column. I only re-wrap the two signatures to pack parameters up to that width and keep the continuation aligned under the opening parenthesis.

I keep this strictly to whitespace. The parameter types, the `RunOptions options = {}` default, and both function bodies stay exactly as they are, because a pure format pass should not change behaviour. I make no manual tweaks beyond what the formatter would produce, so that running it again leaves the file unchanged. There is nothing new for a test to pin down. The existing suite compiling and passing unchanged is the check.